Three kinds of awkward picture are not handled properly by the image loaders, and the tests do not cover them. An 8-bit palette BMP should be refused cleanly: a failed load, an empty surface, a log line and a message box, like other bad BMPs. A GIF whose header claims a huge picture but carries only a few bytes of data should be rejected without first allocating memory for the whole claimed size. A greyscale JPEG should load as ordinary 24-bit B, G, R pixels. Each case needs a regression test so it stays fixed.

The BMP failure test already builds a handful of broken files: a reserved field set, a truncated file, and an absurd width. For each one it checks that `LoadFromFile` returns 0, that the surface stays empty, and that a message box appears. A palette picture belongs on the same list. Its rows are narrower than three bytes per pixel would need, so a loader that takes every file as B, G, R triplets would probably read the wrong bytes, or read past the data. The cheapest fixture is the existing `MakeBmp` output at 24 bits with the bit-count byte at offset 28 changed to 8. The header then says palette while everything else stays valid, so the test shows that this one field is what gets it refused. I add "palette.bmp" to the loop, before "missing.bmp", so it gets the same three checks.

For GIF, the risk is a tiny file whose image descriptor claims a huge picture. A loader that trusts the descriptor would allocate the full frame before finding that the data runs out. I start from a small valid `MakeGif(3, 2, ...)` image and search for the 0x2C separator. The search starts at 13 + 24 bytes, which is probably past the header and colour table, so a 0x2C inside the palette is not mistaken for the separator. I then write 0x40, 0x1F into the width bytes at +5 and +6 and the height bytes at +7 and +8, which is 8000 in little-endian. `LoadGifMemory` must return 0. The test can only check the return value, not that no allocation happened. The loader change still needs a look to make sure the refusal comes before the buffer is sized, probably by comparing the claimed pixel count with the bytes left.

For JPEG, the loader promises B, G, R output, but a greyscale file decodes to one component per pixel. Unless the loader converts it, the buffer ends up a third of the expected size, or `bitsPerPixel` is wrong. To test this I need a grey JPEG, so `MakeJpeg` gets a `grey` parameter that defaults to false, which leaves every existing caller unchanged. When it is set, the compressor uses one input component and `JCS_GRAYSCALE`. The scanline buffer stays 3·w wide, and I fill all of it with the `r` value. The compressor reads only the first w bytes, so keeping the larger buffer is harmless and avoids a second allocation path. `std::fill` needs `<algorithm>`.

The grey checks are: the load returns 1, `bitsPerPixel` is 24, and `pixels` holds exactly 8 × 8 × 3 bytes. The first pixel is within 2 of 90, because even quality 100 is lossy, and its blue and red bytes are equal, which shows that the single grey channel was copied into both of them. I assert on the load and the size so that a failure there stops the test before it indexes the buffer.

I put the grey case after the existing junk and valid-JPEG checks and reuse the same `f` object. That also shows a second decode into an object that already holds a 32-wide colour picture replaces it correctly. The GIF case sits between the zero-code case and the truncated-file case, which keeps the refusals together.

The loader fixes themselves live elsewhere. The BMP reader has to reject bit counts other than the supported ones and still raise the log line and box. The GIF reader has to check the claimed size against the remaining data. The JPEG reader has to ask the decoder for RGB output, or expand grey itself.